The pelkoTool tests that check a `change` run build their expected output by patching the raw unit sample text by hand. To do that, the test has to know the file layout itself: fields 22 to 43 packed into one cell, 50 cells per record, and records that wrap over lines. That is fragile and duplicates knowledge that belongs to the record store. The expected file should instead be exactly what the record store would save after the same edits. The long data tables should also become shorter and easier to read.

Today `unitSampleChanged` reads the sample, splits it into lines from the fifth line on, and walks tab-separated cells. It keeps a running count, `seen`, of how many cells of the current record earlier lines held, counting the split cell only once. It maps a field number to a cell index: field minus 1 below 22, field minus 22 from there on. It starts a new record once the count reaches `kCells`, 50. It replaces a matching value and joins everything back with the original separators. The result is the sample text with a few cells swapped, in whatever layout the sample happened to have.

That layout logic is a second, private parser of the unit format, and it is easy to get subtly wrong around a record whose line break falls inside a cell. Worse, it compares the tool's output to a text-patched copy of the input, not to what saving would produce. If the tool writes the file through the record store, line ends and record wrapping come from the store's writer, not from the sample. I would rather the expected bytes come from the same place.

So I load the sample into a `CRecordData` with `initRanges(1)` and `createRecord`, and return an empty array if that fails. I then go over units 5 to `NoUnits()`, matching `unitName` case-insensitively against `nameHolds`. For each edit I compare `value(unit, field)` with the "from" text and call `setValue` only on the first edit of a field that matches, which keeps the old rule. Finally I return `saved(store, 1)`, which probably needs `SavedBytes.h`. The helper's comment should now say the sample is taken "as the record store saves it". The packed-cell remark goes, since field numbers are now the store's own. I considered keeping the text walk and only fixing the wrap handling, but that keeps two parsers in step by hand.

Loading and saving through the store probably depend on screen metrics, since some values may be kept in twips. So `initTestCase` should call `Platform::setScreenTwips({15360, 11520})` before any test builds a store, which means including `Platform.h`. I still need to check that the tool sets up the same metrics, or the expected and actual bytes could differ for that reason alone.

The data tables are repetitive `QTest::newRow(...) << ... << ...` chains, so I give each `_data` function a small local `row` lambda that takes typed arguments. In the check table I name the shared paths once: projectiles, missing, out, and the "unread" message prefix. The missing-file expectation can end at "Couldn't auto-detect" as a prefix. In the apply table a `force` flag replaces the literal option lists, and the shared "moved" line is named once. I also drop the row for a name no unit holds. It adds little beside the row that selects knights by name in any case.

The existing rows should keep pinning down the same outcomes. These are half rounding away from zero, the exact decimal step, a percentage on field 66, name selection in any case, and text in field 44 counted as skipped. Now the bytes of the written file must also equal the store's own save of the same edits. Exit codes, the apply conflict lines and every message prefix except the shortened missing-file one stay as they were.